The Pods dialog has no way to ask for the server's timestamps on pod log lines. When several pods or replicas share a tab, or when I need to line log lines up against events elsewhere, the text alone doesn't say when each line was written. I want a "Timestamps" checkbox in the dialog's options column. It should sit after "Include replicas" and before the "since" row, and be off by default. Toggling it should tell the selector the new choice, so that tabs opened from the dialog can show the server's time before each line.

Right now the dialog's options column holds five children. "Include replicas" is the fourth, at index 3, and the since row is last, at index 4. Each widget reports its changes as a pod_selector_msg. Separate tabs sends SeparateTabs, replicas sends IncludeReplicas, and the since amount and unit send SinceValue and SinceUnit. Nothing in the dialog lets the user choose timestamps. The reader side is gaining support for a timestamps field on KubernetesSource, so the dialog needs a way to set it.

I'll give the dialog a public check button named timestamps, labelled "Timestamps". It gets a tooltip saying it shows the server's time before each line, and it is packed between include_replicas and the since row. Its toggled signal sends a Timestamps message carrying on = get_active(). I'm following the pattern of IncludeReplicas and SeparateTabs rather than adding a field to some larger options message. One small message per widget keeps the update logic uniform, and it keeps the test's describe() approach working.

The initial state matters. Replicas starts active, and I probably need to check what separate tabs starts as. Timestamps has to start inactive, matching the source's default, and it should send nothing while the dialog is being built. Since set_active(false) on a fresh button fires no toggle, connecting it the ordinary way should be fine. The selector state and its update function also need a Timestamps case that fills in the source's timestamps flag when the dialog creates a tab. That code lives elsewhere and still needs a look, including any exhaustive std::visit that would fail to compile without the new alternative.

In the dialog test I have to keep describe() exhaustive, so it gets a branch that renders Timestamps(true/false) like the other boolean messages. The layout test changes its count of options from 5 to 6. It checks that options[4] is the timestamps button, that its label is "Timestamps", and that it starts inactive. The since row then moves to options[5], and its spacing and margin checks stay as they are.

In the test where every widget change sends its message, I'll add a "timestamps on" step that activates the button and expects exactly Timestamps(true). That pins down two things: the signal is wired up, and it carries true when the button is turned on. Combined with the start-inactive assertion, it also shows that the default doesn't leak a spurious message when the dialog is built.